On the free query page of the statistics window, a user's SQL runs on the window's own connection and blocks the program until it ends. A slow or runaway query cannot be stopped, and a huge result can exhaust memory. The query should run in the background with a visible cancel button. Results should be capped at a row limit with a notice when cut, and errors should be shown in Chinese.

At present the tdMainC data set is tied to a cnFree connection in the window, so the query runs on the GUI thread. Nothing can interrupt it or bound how many rows it loads. I am declaring a small FreeQuery object in the header with a path, the text and a row limit (defaultRowLimit is 200000). Its run() opens its own read-only Connection on that path, checks the text as singleReadOnlyStatement does, and fills a FreeQueryResult with fields, rows, a truncated flag, a cancelled flag and an error. I am choosing a separate connection over reusing cnMain so that nothing the query does can write. It also keeps the worker thread off a connection the windows share.

cancel() must be callable from any thread. It sets an atomic flag, which the connection also polls through interruptWhen. Under a mutex it also interrupts the connection that is currently running. The mutex guards m_running so cancel() never touches a Connection that run() is closing. run() clears that pointer under the lock before it returns. A cancel can arrive before the pointer is set, so run() checks the flag again before it prepares the statement. The window needs a thread, a running panel with a cancel button, and a stop on close and in the destructor. Tests should cover four things: a limit cut sets truncated and keeps the first rows, cancel mid-query returns only cancelled, errors leave no rows, and writes are refused.